The product services have no way to create a client record, that is, a row of APP_Client read and updated with an encrypted password. The server upgrade operations, in particular the installer activation that puts the session password into client record 2, need one. The default services and the test double should both provide it.

ProductServices currently has only a placeholder comment for the client-record service, and nothing calls it. The upgrade operations need to look up a client, set its password and update it. So I am replacing that placeholder with a pure virtual factory, createClient(DBQueries&, int id), which returns a std::unique_ptr<RKClient> that the caller owns. The default implementation only needs to build a DefaultRKClient for the id. It ignores db, because the client's statements run on the table framework's current connection. The calling operation makes that connection db's product connection through useProductConnectionForTables, so passing db into the client would duplicate that wiring.

The header comment and the declaration change along with this, and the interface now includes rk_client.h and <memory>. The recording test double records the database and the id it was given. Its client sends lookup, setPassword and update through answer() so that failures can be injected. A test should check that the id arrives unchanged, that the password is recorded, and that a failing update shows up through getErrorStr.